Fetching a web location's site icon can block for a long time: while the site does not answer, pressing Stop in the progress window has no effect until the network deadline runs out. Stop should end a download that is waiting on the network right away, without an error alert, so the user is never stuck staring at a silent site.

Today ExchangeOnce takes a QDeadlineTimer and spins its own QEventLoop under a single-shot QTimer set to the time left. When the timer fires, it reports "no answer in time" and marks the exchange as connected so that no other address is tried. Nothing in that wait looks at whether the user pressed Stop, so the socket sits until the deadline. The resolver in the HTTP client has the same problem in its own RunUntil helper. I want one budget object to carry both the deadline and the stop request, and one shared wait that checks it, rather than threading a stop flag separately into each hand-made timer loop.

So ExchangeOnce takes a FetchBudget and calls WaitWithin with a predicate on finished. On a false return it writes "stopped" when budget.stopped() is true and "no answer in time" otherwise. In both cases it still sets connected, so that neither kind of ending falls through to the next address. The header, Resolve and HttpClient::get all have to switch to the budget. The command then builds its budget from webLocationDeadlineMs. A test should use a listening server that never replies and click Stop in the progress window. It should check that the run ends well before a long environment deadline and that no alert is raised.